Today every 8-bit text (no BOM, not UTF-8 or UTF-16) is read in the language's code page. A Russian KOI8-R file or a Shift_JIS file under a Western setting then comes out garbled. The code page should be detected from the bytes when the settings name none, and the program should report how it chose one.

The locale header can tell whether a code page is known to the converter, but it can't give the converter's name for it. Nothing in it asks ICU what an 8-bit text probably is. The table of code pages and their ICU names lives in the implementation file under the struct name CodePageName. I want a public function by that name, so the struct becomes CodePageEntry.

I'll expose the name lookup and a guessing function built on ucsdet. It returns code pages the converter knows, best first, each with ICU's confidence. UTF-* and ISO-2022 matches are dropped, because the format detector decides UTF-8 and UTF-16. ISO-8859-8-I maps onto ISO-8859-8, and a code page already listed is skipped.

A caller that picks the code page can then compare the guess against the language's code page. It keeps the language's page when the two read the sample alike or the confidence is low.

Tests should pin down a few cases:
- a KOI8-R sample is guessed as KOI8-R
- no UTF names are ever returned
- the Hebrew logical-order alias maps onto ISO-8859-8
- empty input gives no guesses